The network-layer category lookup runs once per captured frame. Today it does a general table search for every frame, for both the LLC SSAP and the EtherType. That search sits on the capture hot path. It should be a cheap per-frame lookup that returns the same categories as before.

For IEEE 802.3 frames, networkLayerCategory looks up the SSAP in kSaps with rowOf. For Ethernet II frames it looks up the EtherType in kEtherTypes, also with rowOf. If no row matches or the row's category is negative, it returns kNetworkOthers. This is hot code: the frame mix is random, so a search with data-dependent branches will probably mispredict often. The header now offers findSorted, a branch-light bisection over a sorted table, and ByteIndex, a 256-slot map from a byte to a row. The SAP key is one byte, so I build a constexpr kSapIndex from P::kSaps and find the row with a single load. EtherTypes are 16-bit, so I use findSorted on them, which relies on the static_assert that kEtherTypes is sortedUnique. A full 65536-entry index would cost a lot of memory for a sparse table.

The behaviour must not change. A missing SSAP still gives a null row, and a negative category still falls back to kNetworkOthers. A test should check every SAP key, a few EtherTypes including values not in the table, and boundary keys below the first row and above the last. The decoder and trace colouring change alongside this. The decoder moves to rowOf, and the trace colouring moves to precomputed colour tables for SAPs, IP protocols and ports, and to findSorted for EtherTypes.